Several network test files each define their own local five-second timeout for fetches from the loopback test server. The HTTPS tests, the download tests and the GET tests each have a copy. If the value needs tuning, for example because fetches run slowly on a loaded build machine, every copy has to be found and changed by hand, and the copies can drift apart. I want one shared timeout that all loopback-server tests use, documented once where the loopback server test helper lives. The tests' behaviour and the value itself should stay as they are.

Today the HTTPS test file has its own `constexpr int timeout_ms = 5000;` in its anonymous namespace, and the download and GET test files have the same. The HTTPS file passes `timeout_ms` to `http_get` and `http_download` against servers built from `test_certificates()`. There is nothing wrong with the value. The problem is the duplication and the lack of any note on why five seconds was chosen. The obvious home for one definition is the testing header that declares `LoopbackServer` and `ScriptedResponse` in `halvrost::testing`, because every user of the timeout already includes it.

I will add `inline constexpr int loopback_timeout_ms = 5000;` there, with a short comment saying it is a generous bound for a loaded machine. I use `inline constexpr` so the one header definition is fine across many translation units. Each test file then replaces its local constant with `using testing::loopback_timeout_ms;`, the same way it already pulls in `LoopbackServer`. I considered keeping the short name `timeout_ms` in the header. I rejected it because that name is too generic for a namespace-wide symbol and says nothing about what it times. The longer name makes some calls too long, so the TLS `http_download` call needs to wrap.

Putting a new name into `halvrost::testing` has a side effect I need to check. Code inside `halvrost` that writes `testing::` may resolve it differently depending on which header it sees, and it can clash with gtest's `::testing`. The flex-archive tests write `testing::TempDir` and `testing::error_text`, so I will qualify those fully as `halvrost::testing::`. The lighting sample test sits inside `halvrost::testing` and uses the one-letter alias `s` for `sample::lighting_shape`. That alias is probably at risk of colliding as the namespace grows, so I will rename it to `lighting_shape`. I also need to search for any other local `timeout_ms` definitions or unqualified `testing::` uses that the new header might affect.

No new test is needed. The existing HTTPS checks should behave exactly as before: certificate and name verification, TLS download, and redirects that stay on HTTPS. So should the request counts. The stalled-server timeout test keeps its own timing, and I should check that it does not rely on the removed local constant.